The sound code and several other source files mix two indentation styles. The bodies of play_sfx and engine_loop use four-space indents, while nearby code, like the volume label table and some loop bodies in other files, already uses two. Reading and reviewing the code is harder, and each formatting pass leaves noisy diffs. The wanted result is one consistent two-space style across the affected files, including the access-specifier placement in the test fixture. Behaviour must not change at all.

Right now play_sfx and engine_loop indent their bodies by four spaces. The menu and benchmark files are half converted: some statements already sit at two spaces next to four-space neighbours. In the benchmark, the for-loop body under a four-space for is indented less than the for itself, which reads as if the code is nested differently from how it is. The code works. The problem is readability and churn, so I only re-indent. I leave the logic alone, and the comments stay word for word.

In this file, play_sfx keeps its early returns for a null sound and a null channel. engine_loop keeps its order: it loads the loop sound, bails if the sound or the channel is missing, stops the old engine_chan only after a new channel exists, then sets the volume and resumes. I am tempted to tidy that sequence or merge the early returns, but I won't, because a formatting change should be reviewable as whitespace only. Elsewhere the same rule holds. In the test fixture, "protected:" moves to a one-space indent, which is the usual two-space convention, and the members move to two spaces. The menu_joystick_pointer branches, the item_text switch and the benchmark main get the same treatment.

Other files probably carry the same mixed indentation and still need a look. A formatter config that pins the two-space style would keep this from drifting back. No new test is needed. The existing suite and benchmarks should behave exactly as before, and a whitespace-ignoring comparison should come up empty.